The six RS-485 line settings (bPS, LEn, PrtY, Sbit, A.Len, Addr) are spelled out separately in the simulator's built-in parameters, the NetRS485 element and the stored program settings. Each copy has its own value lists, defaults and parity texts, so they can drift apart. They should come from one shared definition so the simulator, editor and stored settings always agree.

Right now addBuiltInParameters hard-codes each line setting: its name, its value list (for example the baud-rate list from 2400 to 115200 and the Russian parity texts) and its default ("9600", "8", "Отсутствует", "1", "8", "16"). NetRS485::fill keeps a second table of the same names with captions and type constants. The program settings code keeps a third, with its own fallbacks and parity texts. Every new rate or text change has to be made in three places. I'm moving all of it into one list, kLineSettings, in model/network_settings.h. Each entry carries the network name, caption, value type, factory value and settings key. This file then loops over that list. I'm not adding a fourth local table here, because that would repeat the same drift.

The Prot parameter and the module commands stay as they are. Protocol isn't a line setting, so it stays hand-written. The parity text now comes from the shared parityText/parityFromText helpers, and the simulator's parity changes from int to a Parity enum. That affects putSettingsIntoParameters, settingsFromParameters and the APLY log. Device initialisation should keep the line settings through isLineSetting, driven by the same list. A test should check that a new simulated module ends up with exactly the six settings, in the same order, with the same types and factory values as before. It should also check that parity text round-trips through parse and print.